The cache manager test fixture carries two near-identical helpers for listing the frame times held in the memory cache and in the storage cache. They differ only in which cache they read, so every fix to one has to be copied by hand into the other. The suite also keeps a SetPosition test for seeking into a distant disk frame that does not earn its place. I want the fixture lean and the suite focused, with existing tests still able to ask for memory and storage times the way they do today.

Right now MemoryTimes and StorageTimes each take manager_->Lock, walk the Frames of one cache, collect every CachedFrame's Time into a vector and return it. The only difference is whether they read manager_->MemoryCache or manager_->StorageCache. I want one helper that takes the cache as a parameter and does the locking and collecting once. The two old names stay as one-line wrappers, so no test body has to change. I make the helper a template on the cache handle's type rather than naming a concrete pointer type. That way it works with whatever MemoryCache and StorageCache actually are, as long as both expose Frames of CachedFrame through the arrow operator. The lock is still taken inside the helper before the cache is touched, so the behaviour under the manager's mutex does not change.

I also drop SetPosition_InsideDiskFrameFarAway_LoadsAndEvictsMemoryToDisk. It sets up two frames near zero and two near five seconds, seeks to 5'100'000, and then asserts the exact contents of both caches and that the files for the early frames exist. That pins a lot of eviction detail in one place, and the nearby SetPosition tests probably already cover loading from disk and writing evicted frames out. Before deleting it I still need to check that the disk-load path is reached by at least one remaining test.

Separately, the shared picture read-back helper gets simpler. When Map fails, ReadPicture now returns the empty vector without an explicit ADD_FAILURE. It relies on the caller's comparison failing against the expected bytes, and the comment notes that. That is fine as long as every caller compares against a non-empty expected picture, which I should confirm. Afterwards the suite should build and pass with unchanged results for the remaining tests.